Clicking the plug-in's power switch in an LV2 host may move the X keyboard focus to the plug-in's window. The host's window should keep it, so the host's shortcuts still work while the plug-in's window is in front. The existing test should guard this.

The Lv2Window test shows the plug-in window and clicks the power switch's middle. The click lands at 76 on the 360-wide panel, scaled to the shown width. The test waits for a gesture to reach the host, then checks the events: touch on, the new value (off), touch off. It never looks at the keyboard. If a click takes X input focus to the plug-in's window, the host's shortcuts stop working and nothing catches it.

I'm extending this test instead of adding a new one, because the click and the host fixture are already there. Before the click I call host->takeFocus(), so the starting state is certain: the host's window holds the keyboard. After the gesture arrives I expect host->focus() to equal host->id(), and on failure I report the window that got focus. The test's name should say it checks both things. The focus check should run only after the gesture check. Otherwise the event may not have been handled yet, and the test would pass too early. If the focus assertion fails, the plug-in window's focus handling probably needs a look.